The JSON decoding header, its implementation, the tests that exercise it and the params constructors do not follow the project's formatting style. Includes are out of order. Explicit specializations are squeezed onto one line. Short switch cases and if/else chains are collapsed onto single lines. Long parameter lists wrap in an inconsistent way. Running the formatter over these files produces a large diff, which gets mixed into unrelated changes and makes review harder. Bring these files in line with the formatter so that a later format run leaves them unchanged. Behaviour and the exported API must stay exactly the same.

Right now the header includes "penvora/Export.hpp" first, before the standard headers. The formatter wants it placed after the three standard includes (stdexcept, string, string_view) and before the blank line that separates off "penvora/PenvoraSDKParams.hpp". Each PENVORA_EXPORT explicit specialization of decodeJson sits on one line with its template <> prefix. The style breaks after template <>, so every one of those declarations has to be split. The matching definitions in the implementation file need the same split, or the two files will look inconsistent.

This is whitespace and ordering only, so I want to be careful that nothing semantic changes. Moving the Export.hpp include is harmless as long as nothing in the standard headers relies on the export macro, and they can't. The macro still comes before every use of PENVORA_EXPORT, including toString and the specializations. The specializations keep the same signatures and the same export attribute, so the symbols the library exports do not change. In the implementation, toString's cases move onto separate return lines and the tooDeep throw goes onto one line, with no change to control flow. The DecodingError message concatenation is simply rejoined, so the produced text stays the same. I'm going with formatter output rather than hand-tuning, because the point is that a future format run produces no diff. Any manual exception would undo that.

The tests change the same way. The decodeAs if/else chain is expanded, and the longer lambdas in the Rejected table are broken across lines. The table entries and expected kinds stay the same. The params constructors, PenvoraSDKFileProperties and PenvoraSDKWidget, get their parameter lists realigned. No new test is needed. The existing ParamsJson suite passing unchanged is the check that behaviour is preserved, and a formatter dry run in CI would be what actually keeps the style in place.